When the drive returns fewer bytes than asked for while being queried for its status, size or health figures, the commands say only "the drive refused to give …". That is misleading. The message should say it was a short answer, give the byte counts, and suggest reseating the drive or trying another cable or port.

Right now runStatus checks the result of ReadStatus and of IdentifyDevice against -18 by hand. It reports "did not answer" for that value and "refused to give" for anything else. The same pattern with device::kNoResponse is copied into runOperation, runResize and printSmartJson. None of them can tell a real refusal from a transfer that moved less data than it asked for. In that case the command itself succeeded at the drive's end, so the likely fault is the bridge, the cable or the port. The shared helper that builds the messages, queryFailureText(result, what), is new and lives next to DriveAccess.

I'm putting all of these messages into queryFailureText instead of adding a third branch at each call site. It keeps the no-answer text, then checks device::lastCommandEnd() for a short answer, and only then falls back to "refused". The literal -18 here presumably equals kNoResponse, and it goes away with the copies. The short-answer check also goes into DriveAccess::open, but there an emulator fault message still takes priority.

A test should pin down three messages: a short answer produces "gave a short answer (N of M bytes)", kNoResponse still says "did not answer", and any other failure still says "refused". The exit code should still come from exitCodeOf.